When root runs the resource tool's "add" command on a binary that belongs to another user, the rewritten file ends up owned by root. Set-id bits are then lost or attached to the wrong owner. Restamping should keep the file's original owner, group and full mode, set-id bits included, whenever the caller is allowed to.

WriteBundleToFile has objcopy write a new file beside the target. It reopens that file, fchmods it to the original's st_mode & 07777, fsyncs it, and renames it over the target. The new file is created by us, so it belongs to the effective user. When root restamps someone else's binary, the owner quietly changes to root. I'll fchown the new file to the original uid and gid when they differ from ours. This has to happen before the fchmod, because a change of owner clears the set-id bits. If fchown fails for a non-root caller, I accept that, since owning the file ourselves is the most we can do. Copying the bits back into the original in place would avoid the ownership question, but it would break the write-then-rename scheme. The header comment should mention the owner, and also that other hard links keep the old contents.

The test needs root, so it skips otherwise. It chowns the binary to 1234:2345, sets mode 04751, and runs "add". Then it checks that uid, gid and the 07777 mode bits all survive, with the setuid bit being the one most likely to break.